Creating a large identifier table is slower than it needs to be. Clearing the slot array by writing every byte touches the whole array up front, and the work repeats zeroing that fresh memory from the system already provides. Allocation should get zeroed memory cheaply without paying extra page faults later as probes and inserts reach the slots.

Right now new_slots takes memory from malloc_or_exit and memsets it to zero. The comment gives the reason. A large block comes fresh from the system, and if it were left untouched from calloc, a probe that first reads a page and an insert that then writes it would cost two faults. The memset avoids that, but it writes every byte of an array the system has likely just zeroed, and it pulls the whole array through the cache to do it. Probes and inserts land on slots in hash order, so first touches are scattered across the array.

I want to keep calloc's free zeroing and still fault each page once. So I switch to calloc_or_exit and then call moxit_prefault on the full byte size, so the pages are requested from the system at allocation time. That helper probably lives in platform/memory.h, and I still need to check that it exists there and what it does where no prefault facility is available. The comment needs rewriting to match.

The main thing a test should pin down is that every slot reads as zero after ident_table_create, for both small and large orders.